When I save a poem while a sync tool on another computer is also writing it, my save can silently overwrite their version. This happens if their text lands after the window checks for outside changes but before my save replaces the file. Saving should never lose a version written elsewhere. The other version should be kept as a draft, and my save should still go through.

Today savePoem calls keepVersionSavedElsewhere once. That call keeps any differing stored version as a draft. Then savePoem calls store_.SavePoem, which prepares the replacement and renames it over the poem file. Nothing ties the rename to what was looked at. A text that arrives in that window is replaced unseen. The fix has two parts. keepVersionSavedElsewhere returns the FileIdentity of the poem file, taken before it reads the stored poem, and SavePoem takes that identity. If the file differs at commit, SavePoem writes nothing and throws PoemChangedElsewhere. savePoem catches that and loops. Each pass looks again and keeps the new arrival as a draft, so keepVersionSavedElsewhere must also set held_ to the kept version. I cap the loop at kSaveAttempts, which is 8, and rethrow on the last attempt so a file that never stops changing cannot spin forever. I also assign currentPoemId_ only after the loop, since keepVersionSavedElsewhere reads it.

Retrying inside the store would be wrong. The draft has to be kept by the window, which owns drafts_ and held_. A new poem (id 0) has nothing to compare, so it gets an empty identity and no check. Tests should pin two things. In the store, a refused save leaves the text, the index and the folder untouched, and a fresh identity then succeeds. In the window, a text arriving before the rename ends as a single draft, my text is saved, and no error dialog appears.